After a large sort, or after opening a big file and sorting it, the program stays much larger than it was before. The cell data of a chunk (its packed arrays, its numbers, the chunk record itself) is scattered across the general heap. It is interleaved with allocations from all threads and all columns. When a sort replaces a column's chunks, the freed space is fragmented and cannot go back to the system, so memory use keeps climbing from sort to sort. Chunk memory should be freed whole when a column is rebuilt, and the memory-use tests should account for it.

Today every chunk comes from std::make_shared<Chunk>(), whether it is built fresh, copied on write in writable() and in the later copy path, created in writableEntry() or fillFormat(), or finished by ChunkBuilder::finish(). Its PackedArray bytes and its nums vector are plain std::vector allocations. Sorting already calls returnFreedPages() once total reaches kReturnPagesAfterBytes. That only helps if whole pages are free. Chunk arrays from several columns, built on worker threads by parallelFor and by the file decoders, share pages with everything else. Freeing one column's old chunks therefore leaves holes instead of returnable pages.

My plan is to give chunk data its own allocator, ChunkMemory.h. It will provide ChunkVector for the byte and double arrays and ChunkAllocator, which makeChunk uses through allocate_shared so the record sits with its arrays. It will also provide MemoryGroups, so a thread can say which group it is allocating for. Changing PackedArray::m_bytes, widen()'s buffer, Chunk::nums and the local v vector in slotFor to ChunkVector means every packed array and number array that ends up in a chunk comes from that heap. slotFor's v probably moves into nums, so it must be the same type. Every make_shared<Chunk> in this file becomes makeChunk, including the copy constructions. A few scattered make_shared calls left behind would defeat the purpose.

Grouping is the important part. In permuteRows I'll create a MemoryGroups with a single group and have each parallelFor worker enter group 0, so the new column's chunks land together and apart from the old ones. When the old chunks drop, their memory is whole. The file reader does the same with one group per column, sized maxCols + 1, and decodeChunk enters the task's column group. After a large sort, Sheet::sortRows calls chunkmemory::trim() beside returnFreedPages(). The arena and text pools stay in std::vector and TextPool. They have their own page handling and aren't part of this change. I could instead have tried malloc arenas per thread, but the problem is grouping by column, not by thread, so a dedicated heap is the natural fit.

Edge cases include chunks copied on a thread with no group in use, which must still allocate correctly, probably from a default group. Copies still shared with a file being written must stay valid. The test helper heapInUse() has to add chunkmemory::stats().inUse in both the sanitizer and mallinfo2 branches, or the memory tests would undercount. Tests should pin down that repeated large sorts don't grow resident memory. They should also check that heap accounting after loading and sorting reflects chunk memory being released.